Compressing plans on a large school never finishes. The seven-deep search for a chain of moves that closes a gap is exponential in a class's movable lessons, so a single gap can keep it busy for hours. Today the only way out is to stop the run or skip to the next class by hand. Each gap's search should be bounded so a full pass ends in reasonable time. Gaps that cannot be settled within that bound should stay open and be counted, so users and benchmarks can see how many were given up. Plans must stay consistent whenever such a search ends early.

Right now KompKlasse calls KompSuche for each free, unlocked slot. The recursion keeps going while Weiter() holds, and Weiter() checks only halt_, naechste_ and gefunden_. After every source slot it asks Abbruch, which is the only outside brake. The benchmark for the strict mode already had to press "nächste Klasse" after 10000 slots just to finish. I want a per-gap budget of source slots, kSuchSchritte = 20000. I considered a total budget per class or per run, but one hard gap would then starve every other gap. A budget per gap means one bad gap costs at most its budget, and easy gaps still get filled. The budget lives in the same Weiter() predicate as the other stops. So a spent budget unwinds through the same undo path that puts each lesson back when a chain fails. Nothing new is needed for consistency.

The counter schritte_ is reset before each KompSuche and incremented once per source slot, next to the Abbruch call. A gap counts as given up only when no chain was found and the budget was reached. A gap where the search simply ran out of options stays open without being counted. I make SuchSchritte a public member, not a constant, so tests can set it small and benchmarks can report Aufgegeben(). The existing mid-search test gets a budget case that runs alongside Abbruch and Naechste. It should check that lessons are neither lost nor doubled, that Angehalten() stays false, and that a budget of 1 gives up at least one gap.